Many of the checker's hints still speak in general terms, or quote only part of what the student typed. A lone long minus such as in 5−3 is only "the marked sign", a misplaced decimal point only "a digit", a missing «·» beside x shows the fix but not the mistake, and a side that starts or ends wrongly is not quoted. Students learn faster when a hint puts their own characters next to the corrected form, "write this, not that". At least 80% of failing findings should do so. When there is nothing meaningful to quote, the hint should fall back to the general wording.

Today each rule's hint table holds a general wording and one or more concrete templates that are filled with placeholders. For a single long minus, PermittedHintOf says kMinusLookAlike, which describes "det merkede tegnet" without any text from the entry. BoundaryHint names the side and the offending character but not the side itself. The R18 templates for a missing «·» beside x show {mended} but not what was typed. The R8 hints say "et siffer" where the fix is always a 0. The R9 hint tells the student to remove the point without showing a whole example. The suite's kConcrete is still 0.0, and its comment says it should rise to 0.8 once these hints land. So the work is to make those hints concrete and then set kConcrete to 0.8.

For the long minus I add a new permitted-hint entry, kMinusShown, at the end of the enum and the table. Its template ends "{mended}, ikke {typed}". The mended form is built by putting the short minus between the left and right context. I only try it when there is something after the minus. If the minus ends the side, as in x=3−, the result would be a bare "3-". That fits R12 better than R4, so I keep kMinusLookAlike there. When more than one long minus follows, kMinusSeveral still takes priority.

For R11 and R12 I add kBoundaryQuoted, which has a {text} placeholder quoting the whole side. Fill only accepts names it knows, so "text" has to be added to kPlaceholders. If a side is one character long, quoting it only repeats {character}. In that case I pass an empty text, and the quoted form probably declines to fill, so the code falls through to kBoundaryShown and then kBoundaryAny. This is the same chain as before, with one more step at the front.

The R18 templates gain {typed}. InNumberHint passes the run it already has as typed, so no new lookups are needed. I still need to check that the around-x branch also supplies {typed}. I also need to confirm that Fill refuses a template whose placeholder is missing instead of printing the braces. The point hints change their wording only: R8 now says "Skriv 0", and R9 shows both mends, {number} and {number}.5. The {number}.5 form reuses an existing placeholder, so it needs no new one.

In the test file, the kCases expectations follow the new wording. For x=5−3, x=·3 and x=3+, the number each case expects changes along with the hint, because a different template now answers. AreWrittenAfreshInAKeptFinding checks a kept finding's hint for 12x=5, so it also needs the new string with ", ikke 12x".

The fallbacks need pinning as well. I add three entries to kInWords, which lists hints that must stay in general words. The first is x=3−, a trailing long minus with nothing after it, which should give the marked-sign wording. The second is x+1=·, a one-character side at R11. The third is x+1=-, a one-character side at R12. With these in place, a later change cannot quietly start quoting empty or redundant text. The raised kConcrete of 0.8 then checks coverage across the reference rows, while kReached stays at 0.95.